Setting a parameter with --set to exactly the end of its published range, for example GainL=0.05, is rejected as out of range even though the error message itself names that value as an end. Range ends should be accepted wherever the range allows them.

Today AUSession::ResolveSetting parses the text into a double v and compares it directly against p->minValue and p->maxValue. Those bounds are 32-bit floats. A value like 0.05 has no exact binary form, so the float bound and the parsed double differ slightly. When the float is promoted for the comparison, the double can land just outside the range and get refused. FormatValue rounds the bound when it prints it, so the message quotes the very number the user typed. Values such as -40 or 1 are exact in both types and probably pass already.

I could add an epsilon, but any choice of tolerance is arbitrary. The host API carries the value as a float anyway. So I convert to float once, compare that float against the float bounds, and store that same float in out. What gets checked is then exactly what gets sent. The test saves a preset with OUT=-40, GainM=1, GainL=0.05 and Bypass=1, which are probably all range ends. It then checks that state show reports each value back.